The data page of the label properties dialog gives no sign of which filter is narrowing the records in the grid. Users should see the filter in force spelled out in words, and see nothing at all when no filter applies, so they know why records are missing.

Today BindData only sets the grid up through its loader. That loader binds FRecords to Table(), fills the aliases, sets up the table and syncs the data checkbox. Nothing on the page reports a filter. Filters are added from grid actions such as "less" and dropped with "Delete1". The grid model resets on every change of binding or filter. So I plan to put a label between the lists and the grid and refresh it on modelReset and in the loader. That is simpler than hooking each filter action one by one. The text comes from Table().FilterInForce() and uses the same "Filter: %1" wording as the main window's status bar. An empty filter must hide the label and clear its text, not leave stale words behind.

The test should open the data page with records, so it belongs in KxLabPropData. With no filter, LabelFilter should start hidden. Clicking a qty cell and triggering "less" should give a non-empty Table().Filter(). The label should then be visible and read "Filter: " plus that filter. This probably assumes FilterInForce matches Filter() in this simple case. Triggering "Delete1" should hide the label again and leave its text empty.